The edit canvas's direct manipulation is tangled into the main form. The grab handles, the mover, the rulers' markers, the keys and the write-back into the object's rows all live there, and the form also has to install event filters and wire callbacks. I want the canvas to be a component that stands on its own and can be tested on its own. It should reach the form only through the narrow editor interface, the same way the program's other windows and tools already do. What the user sees should not change.

Today the main form builds the canvas tools itself. It creates the TControlSizer and the TMove, hooks their callbacks, catches mouse moves on the background scroll box, and installs itself as an event filter for the canvas keys. It also holds private helpers for syncing the frame tree, selecting the top row of a control and updating the size status. The editor interface header says nothing else reaches the main form, yet the canvas logic can only live inside it, because it reaches straight into the form's grids, tree, combo box and flags. Moving that logic into an edit canvas class means first stating what the canvas actually needs from the form, and adding those needs to the interface.

So I am adding pure virtuals to the interface. SetEnabledStatus and ShowHints already exist on the form and only become overrides. AdvancedMode is for simple mode, where the object options window follows the selection. ShowObjectOptions takes a page enum covering the base, text, image, line and shape. FocusedRow and ShowRowAtTop cover the grid. UpdateActiveFrameTreeNode and SelectFrameTreeObject cover the frame tree, with a visible ordinal counted from 1 at the lowest, and the selection must not trigger the tree's change handler. CaptionColor returns an optional TColor, because the colour box can show none. MouseOverShown reports whether the mouse-over variant is showing. I keep each of these as a question or a command rather than handing the canvas widget pointers, so the interface stays narrow. The interface needs the colour header and <optional>, and a forward declaration of TPropGridTextRow.

The form then implements these services and creates the canvas. It also has to add the Auto Adjust and centring entries to the canvas pop-up and the caption colour box. Tests should drive the handles and keys through the form and check the written rows, the status bar and the tree selection. Key modifiers can persist between tests, so each test needs to reset them when it ends.